The trend chart hands every stored result of each phase straight to the chart. After years of measurements that can mean thousands of points per phase, far more than the chart's width can show apart, so drawing gets slow and the plot turns into a smear. Long histories should draw quickly with a bounded number of points. The view must still show the first and last results and every spike or dip, in time order, and every point it draws must be a real result.

Right now TrendSeries walks the results, appends each phase's value to s.phase[p], and then sets maxLine, the reference lines and the time range. Nothing caps how many points a phase gets, so its length grows with the history. A chart a few hundred pixels wide gains nothing from ten thousand points. It only pays to draw them.

The fix I want is a min/max style thinning. I split the time span into a fixed number of equal buckets (400). In each bucket I keep the first point, the lowest, the highest and the last. I emit them in time order, taking the smaller of the low and high indices first, and I skip an index when it repeats the one before it. Uniform decimation or averaging would be simpler, but either one can drop or flatten a single spike, and averaging makes up values that were never measured. Keeping extremes means every drawn point is a real result. Phases with 1600 points or fewer (4 × 400) pass through untouched. The span is clamped to at least 1.0 so that results sharing one timestamp don't divide by zero. The bucket index is clamped to the last bucket so the final point still lands in one. Buckets are found by scanning forward, which assumes the points arrive sorted by time. That probably holds for results coming from storage, but I should confirm it.

I thin right after the loop. The loop accumulates high, low, first and last, so the axis still reaches the true extremes whatever happens to the points afterwards. The test builds 10000 hourly points with a sine, a spike at 7777 and a dip at 1234. It should check that the size falls between 400 and 1600, that the first and last x survive, that the spike and dip are kept, that x strictly increases, and that s.high still reflects the spike.